Every place that publishes results passes a fixed, hard-coded list of result identifiers, but that list is only built and handled at run time. Since these sets never change, they should be fixed when the program is built. Then a bad entry in a list can be caught by the compiler, and no list has to be assembled on each call. The order of publication and the conditions that guard each call must stay as they are.

In ComputeLevelOneEnergy, when computeOnly is false and m.LevelOneRun is set, the code calls m.Publish with a braced list of R enumerators, running from TDN_x through TotalDIP. The same pattern appears throughout the energy, summary and digestion code. Each call builds a list at run time, even though its contents are literals known at build time. The natural fix is to pass the identifiers as template arguments to Publish, with an empty call list. I plan to convert every multi-identifier call to that form, in this file and in the sibling files. Single-identifier calls such as m.Publish(R::TotalDIP) under levelTwo can keep their plain overload, because there is no list to move. I still need to check whether the braced-list overload has other callers before I drop it.

The conversion must not change behaviour. The template form should publish the identifiers in exactly the order they are written, because the output may depend on that sequence. The guards must stay untouched, including the computeOnly and LevelOneRun checks and the early return in ComputeRumenAndProteinSummary. A test should pin this down: a level-one run should publish the same sequence of results as before, and a computeOnly run should publish nothing from ComputeLevelOneEnergy.